A Select Case statement inside a tight loop is slower than it should be in the decoded-form fast path. Take a selector that is a plain integer variable, or an integer variable MOD a constant, over Cases that already have an integer index. Every pass still goes through the general numeric evaluation, converts the selector to a double and back, and calls out of line to open the Select block. Every pass also checks the trace settings even when nothing is watched. I want these Selects to dispatch as cheaply as possible. The behaviour must stay exactly the same, including Case Else, no match, and tracing when a host turns it on.

Today RunSelect evaluates q.value through RunQuickNumber into a QuickNumber on every pass. On the first pass it caches the case table from FindCases. When the table has an index and the value is an integer, it subtracts t.least, bounds-checks against kIndexSpan, looks up the entry (or the trailing Else), and hands off to SelectCase or QuickSelectTo. All of that work repeats each time, even though the selector's shape never changes for a given statement. Both QuickSelectTo and RunJump end in TraceEcho, which reads stepFlag and reportMode on every call.

The fix is to specialise once the cases are known. When FindCases returns a table with an index and q.value->shape is kIntVar or kIntRemainder, I rewrite q.run to a template, RunSelectByIndex, instantiated for that shape. The template reads the 32-bit integer straight from e.cell + 1 and applies the MOD if needed. It then goes through the same index lookup, which I pull out into IndexedCase so RunSelect and the fast path share one copy of the bounds logic. I considered just trimming RunSelect, but the shape test would still run every pass. Rewriting q.run fits the pattern this code already uses for decoded forms. The first pass still runs the general path, so its behaviour is unchanged.

Edge cases. INT32_MIN MOD -1 traps in C++, so when e.integer is -1 I set the result to 0 directly, which is the mathematical answer. This relies on the constant divisor never being 0. That is probably guaranteed when the kIntRemainder shape is formed, but it needs a look. The int64 subtraction still cannot overflow. The double passed to SelectCase and QuickSelectTo comes from an int32, so it is exact. I still need to check that kIntVar's cell really always holds an integer tag at run time. If a variable can change type, the specialised path would read garbage.

Elsewhere, QuickSelectTo and QuickLeaveSelect move inline into the header so the loop body does not pay for a call. That means the Select entry layout (kSelectSize and the offsets) must move into the shared stack-entry header. QuickSelectTo can use PushFilled and write every byte, including the +4 pad. I add FormTraceEcho, which checks only the watch word, because forms never run while stepping. It replaces TraceEcho in RunJump, QuickSelectTo and QuickCaseRun.

Tests should cover an integer selector below, inside and above the index span. They should cover a match, falling to Case Else, and no match with no Else landing at End Select. They should cover MOD with a negative divisor, including INT32_MIN MOD -1, and trace output when the host enables tracing mid-loop.